Checking a large import file keeps a full outcome object for every row: several strings, a string list and a separately allocated byte array of preview cells. Memory therefore grows heavily with the row count, although most rows carry no reason, change list or note. The plan should hold many rows compactly. The preview, totals, locking and apply steps must still see each row's outcome exactly as before.

Today ImportPlan exposes a public QVector<RowOutcome> rows. The preview model reads it directly: plan->rows.size() for paging in show, canFetchMore and fetchMore, and a const reference to rows[index.row()] in data. Every RowOutcome carries QStrings, a QStringList and its own shown QByteArray, so each row costs several heap allocations even when it has no texts. planImport already clears values because the import reads the file again. The rest of the per-row cost is what I want to remove.

I am making the storage private. Rows become compact numeric records, the rare texts go into a side vector, and all preview cells go into one shared QByteArray. Access goes through rowCount() and row(i). row(i) rebuilds a RowOutcome by value, so the preview's data() has to hold a copy rather than a reference. That copy is a mid() of the shared buffer plus some string copies per call, which is acceptable for visible cells. I keep this interface instead of a handful of field getters so the callers barely change. count() reading the kept statuses directly covers the hot counting paths. The end() hook that edits rows in place now needs replaceRow. Its old texts stay as unused slack, and that is fine because few rows are affected. Tests should check that row(i) round-trips every field, including rows without texts, that paging still stops exactly at rowCount(), and that replaced rows read back with the new note.